Assigning a plain number to an element with two coordinates, such as m[i, j] := i * j, always goes through the general element-setting path. Only one-coordinate elements are stored directly. Two-coordinate tables filled in loops are common, so they should be stored in place as well. The printed result must stay exactly what the literal interpretation gives.

Today AssignElementDirect gives up unless the coordinates are split into exactly one part. Every two-coordinate assignment therefore falls back to SetElement, even when both coordinates and the number are plain. I mean to accept a count of one or two. I read the second coordinate with PlainCoordinate too, and I return false on the same conditions as before: not plain, a shadowing scalar, or array events wanted. For two coordinates the slot comes from the table store, Many, through PlacePair. That call makes the slot when it is missing, so unlike the dense store's Place it always yields a slot. A slot holding text gets the full value through Set instead of the in-place number write. The null-slot fallback to One.Set remains only for the dense case. PlacePair can probably allocate, and the existing bad_alloc handler should cover it.

The test in the fallback comparison has to pin down several edge cases. It writes reals, integers and truths into the table, and it puts numbers over cells that held texts. It uses the least int32 as both coordinates, read back and incremented. It also grows the table across a 30×5 range and prints sums and mixed reads, so both ways must agree.